The picture viewer screen cannot be built from the UI layout files today, because its controller class is not registered with the runtime class system the way the sign-in, browser and image-picker prompt controllers are. Layouts that reference it, bind its content view or auto-hidden overlay views, read its image list or current page, or wire its image action fail to resolve. Please register the viewer so it can be declared and wired in layouts like the other screens.

The registration file already groups controllers into small functions, and the one for the sign-in screen, the browser and the image-picker prompt builds each class with pf::ClassBuilder. It names each class, declares ZMRViewController as its superclass, exposes properties with getter and setter pairs, and names actions such as doKeyAction before calling commit. ZMRImageViewController has no entry anywhere in this file, so the runtime cannot look it up by name. I am adding it to that same group rather than writing a new function, because it is another screen-level controller of the same kind. I am renaming the function to registerSignInBrowserPromptAndViewer and updating its comment, so the name still says what it covers. The call in registerScreensClasses has to change to the new name, and the header include has to be added.

What I expose comes from the viewer's API. contentView and autoHiddenViews are writable, because layouts assign them. images and pageIndex are readonly, since the controller owns the paging state and layouts only read it. doImageAction is the action that taps are bound to. I still need to check that those getters and setters exist with signatures that ClassBuilder accepts, and that nothing else calls the old function name. A test should look up "ZMRImageViewController" after registerScreensClasses runs. It should check the superclass, confirm the two writable properties, confirm that images and pageIndex reject writes, and confirm that doImageAction dispatches.